When `kv6ctl fleet --server URL` talks to kv6d's operator API, lock-outs cannot be listed or cleared. Listing quietly returns nothing, and clearing is refused. Operators working remotely need to see which objects or addresses are locked out and clear them, with the same output as working locally.

Today the API routes cover modules, backups, jobs, drift, audit, whoami and keys, but not lock-outs. The client store `ApiFleetStore` therefore stubs `lockouts` to an empty vector and has `clearLockouts` refuse. An empty answer is misleading, because it reads as "nobody is locked out" when the store was never asked. So I'm adding a GET lockouts listing, with an optional `locked` filter, and DELETE on the collection or on one subject. In the service header I declare `listLockouts(request)` and `clearLockouts(request, caller, optional subject)`, and I gate DELETE on `Action::ClearLockouts`. I'm also giving `FleetStore` an optional-returning `listLockouts`, so a failed read is no longer an empty list.

Lock-outs are few, so I sort and page the whole list in memory. The sort key puts objects before addresses and then orders by subject bytes, so paging doesn't depend on database collation. Subjects are checked against a small character set before they are logged. Tests should cover the bad `locked` values, the cursor ordering, a role without permission, and a 404 for an unknown subject, which the client counts as zero cleared.